When a table provider already applies some of a WHERE's conditions while fetching, the engine still evaluates the whole WHERE again on every row it gets back. Those served conditions are already known to hold, so re-checking them repeats work for every row of every such query. The WHERE filter should take the conditions the provider has served as satisfied and evaluate only the rest. Query results must stay exactly as they are with nothing handed down, including when served and unserved conditions are mixed in any order.

Today `filter_rows` calls `evaluate_expression` on the full condition for each row and keeps the row unless the result is a false Boolean. The pushdown code gathers the WHERE's AND-ed conditions for the provider, but nothing remembers which expression node each one came from. So the filter cannot tell which parts were already served. I will have the pushdown record the conjunct node a condition came from. The filter then receives the served nodes as a list of `const ast::Expr*`, with an empty default so HAVING, QUALIFY and other callers are unchanged.

I could rebuild the WHERE tree without the served conjuncts. Instead I will walk the tree at evaluation time and compare node pointers. Each node is first unwrapped through `ColumnExpr`, so that a wrapped conjunct still matches the pointer the pushdown stored. A served node yields a true BooleanValue. An AND node recurses into both sides and combines them with `perform_logical_and`. Any other node, and the whole condition when nothing was served, goes to `evaluate_expression` as before. I evaluate both sides in order and do not short-circuit, because the evaluator's AND does not short-circuit either. That way an error on the right still surfaces, and it surfaces in the same order.

Replacing a conjunct with true is only exact if that conjunct would have been a Boolean and would never have failed. Then true AND x gives x, Null included. I will state that precondition where `ServedConjuncts` is declared. Tests should run served conditions alongside conditions only the WHERE decides, with the served one first, in the middle and last. They should also include parenthesised IN lists, and check that every result matches the run with nothing handed down.